The start window and the main window each keep a "first activation done" flag as a public static field, and the two are named differently. Callers write the field directly. Both windows should use one consistent way to read and set this run-wide state, so that tests and the reset code go through a single clear interface.

Today StartWindow::FirstActivationDone and MainWindow::FirstActivateDone are public static bools. FormActivate checks each one to run its once-per-run work: the update check in the start window, the background music in the main window. The global reset code and several tests also assign to these flags directly. The names don't match, and any code can write the field. I want both classes to keep the flag as a private static firstActivationDone_, with a static getter FirstActivationDone() and a setter SetFirstActivationDone(bool).

The static definition in this file and the two uses in FormActivate switch to the private member. The start-probe early return still comes before the flag, as it does now. Everything else that touches the flags also has to change: ResetGlobals, the caption-fit test, the update-check tests and the chrome test's wait condition. Any other callers probably need a look too. I expect no change in behaviour, so the existing tests, such as the slow-service test that resets the flag between passes, should still pass and pin this down.